The main window class is overloaded: it carries the whole waybill hand-entry cycle as its own members, including the shortcut buttons, the list double-click and the customer-order cycle. Entry should live in its own unit reached from the window. The tests that drive entry need to keep working.

Today the customer-order test drives the cycle by calling TMainForm::ShortcutToolButton4Click straight on the window. The waybill-entry tests do the same with ShortcutToolButton1Click and WaybillListViewDblClick. All of these are public members of the window, next to BuildEntryForms and the other entry helpers. I am moving that group into a separate entry page class that holds a reference to the form. It reaches widgets such as ShortcutToolButton4 and InputCustomerOrderForm through that reference, and the window exposes the page through an EntryPage() accessor. Once the window loses those members, the test's direct call no longer compiles.

I am not keeping forwarding methods on TMainForm, because that would bring back the bloat I am trying to remove. Instead I point the test at window.EntryPage().ShortcutToolButton4Click and include the page's header. The button is still looked up by its object name "ShortcutToolButton4" and passed as sender. The timer, the steps and the EXPECT_TRUE on steps.empty() stay as they are, so the test still checks that every scripted step runs.